A JSON document holding a number too large for a 64-bit float, such as "1e999", is not reported the way other malformed input is. Reading it should give the usual validate.failed syntax error, with a clear message and a line and column pointing at the offending number, instead of escaping the reader.

readDocument catches only Json::parse_error, which carries a byte offset that lineColumnAt turns into a line and column. An overflowing number raises Json::out_of_range instead, so nothing here catches it. It probably escapes to the caller rather than becoming doc.syntaxError. I'll add a second catch that fills syntaxError with "validate.failed" and the message "number out of range". That exception has no byte offset, so I have to find a place myself. The message quotes the token after "parsing '", so I take the text up to the last quote, find its first occurrence in the input, and point just past it. If the message doesn't match that form, or the token isn't found, I fall back to the end of the text. A token that also appears earlier in the text, for example inside a string, may be placed wrongly, and I accept that.

The archive reader's parseEntry and repackWithoutEditorFields also catch only parse_error, so they should widen to Json::exception. The session test should send a tick with 1e999 and expect a request.invalid line while the session keeps going. A test here should check the message and the line and column for "1e999".